The DVD menu editor's picture and music dialogs build their filter text by appending their own pattern list to the language text. Some translations already carry a pattern list at the end of CAPTION_IMG_FILTER or CAPTION_MUS_FILTER, for example "Music files (*.mp3;*.wma;*.wav;*.wave)". The filter then shows two parenthesised lists, and Qt may read it wrongly. These dialogs should show the caption's title once, followed by a single list of patterns with each pattern named once. That is how the editor's other picture dialogs already behave.

Right now MenuPictureFilter joins MenuPicturePatterns with spaces and returns CAPTION_IMG_FILTER followed by " (" and the list. The music dialog in TDvdMenuPages builds Q(CAPTION_MUS_FILTER) plus a hard-coded " (*.mp3 *.wma *.wav *.wave *.ogg *.flac)". PictureDialogFilter already cuts the caption at '(', but its logic is tied to picture extensions. So when a language text carries its own pattern list, the menu dialogs produce something like "Music files (*.mp3;...) (*.mp3 ...)".

I'd rather not copy the '(' cut into each place. I'll pull it into one helper, FileDialogFilter(caption, patterns). It trims trailing spaces. Only if the title ends in ')' does it drop everything from the last '(' onward, and only when that '(' is not at position 0, so a caption that is nothing but parentheses is left alone. It trims again, then joins the patterns, skipping empty ones and duplicates, and wraps them in parentheses. Cutting only a trailing group is stricter than PictureDialogFilter's first-'(' cut, so a caption with a parenthesis in the middle keeps its text. PictureDialogFilter, MenuPictureFilter and a new MenuMusicFilter all go through the helper, and the dialog lambda calls MenuMusicFilter so the music patterns live in one place. The header needs declarations for both new functions.

The tests should run both dialogs under the built-in texts and under texts whose captions carry semicolon lists. Each filter must equal the caption's title up to " (", then " (", the space-joined patterns, and ")". The older picture test assumed the whole caption prefixed the filter, so it has to compare against the title instead.